The front panel's displays (needle meter, band bars and waveform box) are redrawn and repainted on every timer tick and every sound block, even when nothing has changed, for example with quiet input or peaks that have fallen out of view. While the program sits idle this wastes CPU and draws the same pixels over and over. A display whose picture would be identical to the one already on screen should not be repainted. The next real change, such as a level rise, a band moving or a waveform point shifting, must still reach the screen at once. Tests should confirm both halves.

Today Timer1Timer draws everything unconditionally. It fills Image100's canvas with the meter background, draws the needle to panel::NeedleTip(level) and calls Image100->Changed(). It then renders the band bars with panel::DrawBandBars, installs a new OnPaint closure on PaintBox3 and calls update(). So every tick schedules a repaint of both widgets whether or not the level or the bands moved. The waveform box probably does the same inside ShowWave for each block.

I plan to compare what would be drawn with what is already on show, not the raw inputs. For the meter, the needle tip is the whole picture, so I remember the last tip and keep a flag for "drawn at least once", because the very first tick must always draw. For the bars I compare the freshly rendered QImage with the one last handed to PaintBox3. Comparing inputs would miss cases where values change but the picture does not, such as peaks still falling below zero or levels that round to the same bar. Comparing images catches exactly the cases the user cannot see. When the bars are unchanged I can return early, since the bars are the last step of Timer1Timer. The peak-hold update still runs before that check, so peak timing stays as it is. Because the bars image covers the whole box, I can also mark PaintBox3 with WA_OpaquePaintEvent so the skin underneath is not painted again. ShowWave on PaintBox2 needs the same treatment in its own code, and that still needs a look.

For the test, both the old helpers and the new test need a way to run the event loop for a short while. Wait and WaitUntil move into testing_support, and the sound-server tests switch to those shared versions.

The new test stops every form timer so that only my explicit calls drive the displays. It points FRecord at a local capture record and installs event filters that count paint events on Image100, PaintBox3 and PaintBox2. After one priming tick plus a flat wave, six more quiet ticks and blocks must add no paints on any of the three widgets. Then I raise capture.Level, set BandLevels[0] and move one wave point. Each counter must grow, the meter must show the needle pixel red at (48, 10), the bar box must show ink at (0, 0), and Points()[5] must hold the new point. That checks both that quiet ticks are skipped and that real changes are not lost.